Under GTK, toolbars ignore the back and fore colours a window asks for: the theme paints the bar regardless, so it does not look as designed. Where a layout lays another control across the lower edge of a toolbar, the buttons still fill the whole bar height, and their hover frames are cut off under that control. Filling a report list with many rows goes one row at a time, which is probably slow for large lists. Toolbars should show their colours, keep every button frame fully visible, and report lists should take many rows at once.

At present ReportListWidget keeps its rows as a vector of vectors, row_count is the size of that outer vector, and rows only arrive through insert_row one at a time, with set_cell filling the rest. ToolBarWidget is a plain wxToolBar with its captions, ids and pictures. It does not override SetBackgroundColour or SetForegroundColour, and on GTK the bar is drawn from the theme, so the colours a layout sets never reach the screen. It also has no idea that a later control in the layout, a sibling spanning its whole width, starts partway down the bar. That control covers the bottom band, and the buttons' lower frames disappear beneath it.

For the colours I give each bar a CSS name of its own and a GtkCssProvider that belongs to that bar alone. update_own_style rewrites the rules whenever either colour changes. A global provider would restyle every toolbar, so I keep one per bar, hold it in own_css_ and release it in a new destructor. For the overlap, the window builder works out the covered height: the furthest any later sibling that spans the bar, and is not a status bar, reaches into it. It then calls fit_buttons_above on every toolbar, passing 0 when nothing overlaps. The bar keeps covered_bottom_, and make_compact shrinks the buttons into the band above it. I reach the GTK toolbar through gtk_bar. button_widget returns a tool's GtkWidget, or null for an unknown id, so that hover can be driven and checked from outside.

For the list I switch to one flat cells_ vector read row after row, with stride_ equal to the column count but at least one. That way a list with no columns still counts rows correctly. append_rows adds whole rows in one step: it drops cells past the columns, fills missing ones with empty strings, and returns the first new index. row_count becomes cells_.size() / stride_. insert_row, set_cell, cell, delete_all and OnGetItemText all have to move to the new indexing. The new paint_rows handler on rows_area_, the toolkit's window for the rows, still needs care so that it draws exactly the visible rows.

Tests should check that a coloured toolbar shows its colour in a captured picture. Capturing already waits for the window's next after-paint, so pending style changes settle first. They should also check that a hovered button's frame shows whole above an overlapping control; the hover helper moves the real pointer and waits for the PRELIGHT flag. For the list, appended rows should come back with the correct count, trimmed or padded cells, and the correct first index.